Section and key names in profile files should match case-insensitively the way Windows does in the Cyrillic ANSI code page. Today only Latin letters, the basic А–Я block and Ё fold to lowercase. Serbian, Macedonian, Ukrainian and Belarusian capitals such as Ђ, Љ, Ї and Ґ stay distinct from their small letters, so names that differ only in case fail to match.

Cp1251::ToLower today folds 'A'..'Z' and 0xC0..0xDF by adding 32, and maps 0xA8 (Ё) to 0xB8. Every other capital in 0x80..0xBF comes back unchanged. Examples are 0x80 Ђ, 0x8A Љ, 0xA5 Ґ, 0xAA Є, 0xAF Ї and 0xB2 І. In that block the small letters do not sit at a fixed offset: some are 0x10 away, some 1, some 2, and Ј at 0xA3 pairs with 0xBC. So the +32 trick cannot cover them, and I have to list each pair explicitly. I keep the two range cases and switch over the scattered ones.

Writing the table by hand invites typos, so the test should not repeat it. Instead it loops over all 256 bytes, decodes each one, lowercases it with QString::toLower, encodes it back, and expects ToLower to give that byte. Where the round trip does not yield a single byte, or yields '?', the byte should map to itself. That check also pins down that non-letters and the small letters stay fixed.